Every script's work within one step should count against a single shared bound. Today the limits are reasoned about per script, so the step's total work is not clearly held to one figure as more scripts stay busy. Many scripts that never wait should take their slices of that shared bound in turn. A script that waits a step at a time, as a panel's timer does with 10 ms steps, must not be starved by them. It should keep its pace, because each fresh run gets a small guaranteed floor of work. This keeps timers responsive while busy scripts run.

My reading is that the budget is meant to bound a step as a whole, not each script's run on its own. I still need to check how far the engine's step accounting already does this. The budget carries a run bound, a step bound, a resume bound, a floor and a frame bound, and `i_work_done` counts work. The hard case is ordering. When twenty busy scripts step before a timer script, a plain shared bound lets them spend it all first. The timer would then get nothing and fall behind its 10 ms pace. So the design is one shared bound per step, plus a floor every fresh run gets even when the bound is spent. I prefer that to a separate allowance per script, which would let total work grow with the number of scripts.

The test pins both halves down. Twenty owners load a script that counts to ten million and never waits. A timer script waits 10 ms ten times, then logs "ticked 10". For each simulated 10 ms step I call BeginFrame and BeginStep, step all owners, and record the most work done in any step. The timer must finish within 12 steps. The per-step work must stay within the step bound, plus 21 times the floor plus ten. That margin covers a slice overrunning by one pass of a loop, and the floors of the 21 runs that may start after the bound is spent. The frame bound is set high so only the step bound matters. The step cap of 40 keeps a failure from hanging the test.

Elsewhere, the in-game keys test now counts to forty million instead of twenty. That is probably so its count still runs past one step's share under the new accounting, and still reports it exactly once.